The plugin class holds all of its state as public fields: raw bound pointers for each setting, an atomic "record requested" flag, and the ID pass's mesh set, colour map, highlight colour and the mutex that guards them. The settings page tests reach into these fields directly. That couples the tests to the layout, lets any caller bypass the locking, and keeps the class too large to reason about. The plugin's state should be split into self-contained parts, each guarding its own state, with the settings page tests reading it only through those parts. Behaviour should not change.

Today the settings page tests read the plugin's state straight from its members. They dereference bound pointers such as recordDepth, recordNormal, previewCustomPass, debugModelsMode, videoFps and recordName. They load recordRequested as an atomic, index idPassColours, check the size of idPassMeshes, and read highlightColour. In the concurrency test, the "draw path" thread takes idPassMutex itself with a lock_guard to stand in for a draw. All of this only works because everything lives on the plugin object in the open.

I am splitting the plugin into parts: the settings, the recording session, the ID pass and debug-models mode. The plugin then only wires them together. Each part owns its lock, so the tests have to go through the parts' accessors. Where they used to dereference `*plugin().recordDepth`, they now ask `plugin().settings().isOn(Switch::Depth)`. The fps pointer becomes `settings().fps()`, the name becomes `settings().boundText(TextSetting::Name)`, the request flag becomes `session().requested()`, and the ID pass data comes through `idPass().colours()`, `meshes()` and `highlightColour()`. I could keep public getters that return the old raw pointers and mutex, which would be a smaller edit. But that keeps the layout exposed and lets callers skip the lock, which is the point of the split. The drawing code is moving the same way: it calls `settings_.shownText`, `settings_.fpsValue()` and `idPass_.entries()`. So the tests should match what production code sees.

The concurrency test is the delicate case. Once the mutex is private, the draw-path thread can no longer take it directly. So it calls `idPass().meshes().size()`, which should take the ID pass's lock the way a listed draw does, and it expects a size of at most 64. Before I rely on this, I need to check that meshes() really takes the lock and returns a copy, not a reference into the guarded set. If it returned a reference, reading size() after the lock is released would race with the writer threads, and the test would stop proving anything. I also need to confirm that 64 is actually the most meshes the writer threads can put in the set. Otherwise the assertion could fail, or be meaningless.

A few behaviours have to survive the move. The text field check compares the bound name with the console variable, not the buffer the widget shows. That is why the test uses the bound text while the widget reads the shown text. Those two must stay distinct in the settings part. The slider still writes through a pointer, `fpsValue()`, and only then sets the variable. So the "set once" count for kivren_fps must still come out at exactly one, and `fps()` must read the same storage. Changing one ID colour must leave the other mesh's colour untouched, which now depends on colours() returning the current map each time.

Other files need to follow. The lifecycle tests make the same substitutions, and they read the effects flag through an accessor on the plugin instead of the atomic. The plugin header drops the threading and container includes that the parts now carry. The settings widgets and the ID pass section are moving to the new calls, and the onDrawIndexed path and the console command handlers will need the same look.

The tests should keep pinning what they pinned before, but only through the public parts. Each checkbox and the slider set their variable once. Each keystroke sets kivren_name once and the settings file follows. The colour picker edits one mesh only. Clear all asks first and clears only on confirmation. The ID list stays sound while other threads change the ID pass. None of the expected values change, only the way the tests reach them.